Drawing text is slower than it needs to be. To draw one glyph, the text code works out where that glyph sits on the glyph sheet and asks for a general XOR blit of that box. The blit then has to work backwards from the box to find out which glyph it is before it can take its quick path. Every glyph also touches all of its rows, even rows with no ink. Text drawing should be able to XOR a glyph by its index directly, with the same pixels, blit count and changed rectangle as the blit of its box, and it should not touch blank rows.

Today `XorBlit` has a quick path for the glyph sheet. When the source box is exactly one glyph cell of `kGlyphWidth` by `kGlyphHeight`, the destination has the same size and lies wholly inside the display, and `GlyphOfBox` recognises the box, it calls the local `XorGlyph`. That function XORs every one of the `kGlyphHeight` precomputed rows into two bytes per display row. The text code's `BlitGlyph` takes a glyph index and turns it into sheet coordinates, 10 * (glyph / 8) + 1 and 13 * (glyph % 8) + 1. It also keeps its own copies of the glyph size. So each character makes a round trip from index to box and back to index, and then spends work on rows that change nothing.

I will make a glyph-index entry point the public `XorGlyph`, and rename the existing row loop to `XorGlyphRows` so the names do not clash. `BlitGlyph` then calls `XorGlyph(d, glyph, x, y)` directly. It still keeps its early return for glyph 0. It can drop its local glyph-size constants and the sheet arithmetic. The declaration probably has to go into the display header next to `XorBlit`, and that needs a look.

I will not add a separate direct path. The new function should be defined as equal to the blit of the glyph's box. When the glyph index is outside 0..kGlyphs-1, or the glyph does not lie wholly inside the display, it calls `XorBlit` with the computed box. Clipping, counting and the changed rectangle then come from the one general routine. Only the common case takes the direct path. That path increments `blitCount` once and unions the full glyph box into `changed`, just as the `XorBlit` quick path does. The inside test is repeated in both places, so I will pull it into a `GlyphInside` helper and use it in both.

To skip blank rows, `GlyphRows` gains per-glyph `first` and `end`, the half-open range of rows that have ink. I compute them once when the table is built, by trimming zero rows from the top and then from the bottom. `XorGlyphRows` starts its destination pointer at row y + first and loops only over that range. The quick path inside `XorBlit` benefits from this as well. The changed rectangle still covers the whole glyph cell and does not shrink to the inked rows. That keeps the result the same as the blit's, and that sameness is what callers and the test rely on.

There is one edge case to check. A glyph with no ink at all, such as the space, ends up with first and end both equal to `kGlyphHeight`. The loop then does not run, but the count and the changed rectangle are still updated, as the blit would do. Glyphs partly or wholly off any edge fall back to `XorBlit`, so they are cut exactly as before. `uint8_t` is wide enough for the row indices, since they go no higher than `kGlyphHeight`.

The test should pin down the equivalence. For all 96 glyphs, at a range of positions, I will XOR the glyph with the new function on one busy display and draw the same character with `DrawGlyph` (code 32 + glyph) on another. The positions include the origin, points in the middle of the display, points touching the right and bottom edges, and points partly off the left, right, top and bottom. I will then require identical bits, identical `blitCount`, and the same rectangle from `TakeChangedRect`. The existing `XorBlit` offset test keeps guarding the blit path itself, now with blank rows skipped.